The desktop app does not remember two user choices between sessions: whether calculations are explained step by step, and which pivot rule is used (largest Cj−Zj or smallest index). After a restart both fall back to their defaults, which is annoying for anyone who always works with explanations on or with the anti-cycling rule. These two choices should be saved with the other options and restored on the next start. A missing, foreign or damaged stored value must leave the option at its default: explanation off and the largest-Cj−Zj rule.

The settings round trip already covers decimal places, duality display, number and Big-M display style, recent files and last folders. Each of the four display options is a declared entry in the option settings table, with a key under "options/" and a reference into the window state. The desktop test saves one window's state and reads it into a fresh window, and it has a table-driven check that a bad value for any key leaves that option at its default. mExplain and mPivotRule are not in the settings table, so they are never written and never read back.

I want two new entries in the existing table so that no separate save or load code is needed. One is a BoolOption at "options/explain". The other is an EnumOption<PivotRule> at "options/pivotRule" that maps "largest" to LargestCjZj and "bland" to SmallestIndex. Stable text names are better than raw enum integers, because an integer would break quietly if the enum were ever reordered. The existing EnumOption and BoolOption helpers probably already reject values they do not know. I still need to confirm that BoolOption refuses an integer such as 1 and does not convert it to true, because the test will depend on that.

The save-and-restore test should set both fields to values that differ from the defaults, namely mExplain true and SmallestIndex. The fresh window must then read them back. The damaged-settings table gets "options/pivotRule" = "dantzig", a plausible but unknown name, and "options/explain" = 1. After each of these, and for every older row too, the window must still show explanation off and LargestCjZj. I'll also spread the rows out one per line, because packing them two or three to a line is already hard to read.